Several test fixtures that run against a velksim device server each repeat the same setup by hand. They build a temporary environment, write the machine and user hives, start velksim with a device directory and check that it is serving, confirm the library loaded, and then undo all of it in teardown. The paced-bus write test is one of these. This copying makes the fixtures verbose, and they can drift apart in how they start and stop the server. Each fixture should describe only what is particular to it, such as velksim's extra flags, and share the common startup and shutdown with the others.

PacedBus currently derives from ::testing::Test and BoundExports. Its SetUp creates a TempEnvironment, writes the machine hive with vz::built::library and an empty user hive, and spawns a VelksimProcess with "--dir", the device directory and "--paced". It asserts that velksim is serving and that lib.handle is non-null, printing dlerror() otherwise. TearDown closes the device, expects velksim->stop() to return 0, and resets env. The same sequence appears in the concurrent-host and ISO fixtures, with small variations for bus and ECU flags.

I'm moving PacedBus onto the shared VelksimHost base from support/velksim_host.h. The only thing that differs here is "--paced", so I override more_arguments() to return it rather than passing the flag to a constructor or duplicating SetUp. That keeps the hook uniform with ConcurrentHost, which returns its bus and ECU flags the same way. SetUp calls VelksimHost::SetUp() first. Because gtest's ASSERT inside a helper only returns from that helper, I check HasFatalFailure() and return early before opening a device on a server that never came up. TearDown still closes the device, if it was opened, before calling VelksimHost::TearDown(), so the close reaches a live server. The env, velksim members and the dlfcn, memory and environment includes go away.

The existing tests should pass unchanged. Beyond that, what a test should pin down is that the base still launches velksim with "--paced". The slow-rate write test depends on that pacing filling the transmit queue.